The SCiB configured table reads its grid cells in two ways. One is a copy struct with its own field names, where moduleId stands for the serial. The other is the mapping grid's own cell. Callers and tests should use one view of a cell so they do not drift apart or need translating.

Right now ToshibaSCiBConfiguredTable::cellAt builds a SCiBModuleCell by copying every field of the MappedCell that cell() returns. It renames serial to moduleId on the way and carries text, state and occupied across unchanged. The struct adds nothing, and it costs a copy of the QString on each call. It also means two names for the same thing. The config page's re-check after awaitMappingStored and many test assertions compare moduleId, while the rest of the mapping code speaks of serial.

I'll delete the struct and cellAt from the header and source and point callers at cell(string, position), taking a const MappedCell reference. I'm not keeping cellAt as a thin forwarder, because that would preserve the second vocabulary. ConfigPage's occupied/serial check after the wait keeps the same logic. Every test use of moduleId switches to serial and otherwise compares the same values. After that I'll search for any remaining cellAt or SCiBModuleCell users. The existing placement, drop and commit tests are what pin down that the behaviour is unchanged.